When the preferences file holds a current profile name that is too long to name the profile's files (for example 900,000 letters), the program still accepts it at startup. Saves then cannot write their files. A stored name like this should be refused the same way it would be if typed, so startup asks for a name again. The name given should then be usable for saving, with no notices shown.

At startup the stored profile name is read from the preferences file (Zandrel.xml in the test) and used as g::playerProfile. A name typed into the name dialog is probably checked already, so that it can form valid file names. The stored value probably skips that check, so an oversized name is taken as is. Later writes such as StandingsConnection().writeRecord then fail because the file path cannot be made. I want the startup code to apply the same acceptance check to the stored name as to a typed one, and to treat a refused name as if no name were stored. That way the existing "ask again" path, already covered by NoNameGivenIsAskedAgainAtTheNextStart, handles it. I would rather do that than truncate or sanitise the stored name, which would silently land on a different profile.

The stored profile list still holds Ann. After the dialog answers Bo, the list should be Ann then Bo, and the bad name must not be added to it. The test should pin down five things. The dialog is asked. The new current profile is Bo. writeRecord(1) succeeds. No notices are shown, so the refusal stays quiet rather than raising an error notice.